Planet picture changes are not part of the undo history. Adding, painting over or removing a planet's picture, or removing them all, can't be undone or redone. The unsaved pictures also play no part when a system is reverted or recovered after a crash. So the history and the pictures drift apart: undoing past a picture change leaves the new picture in place. I want each picture change to be its own undoable step. Such steps should carry through a save, a leave-without-saving followed by undoing that revert, and a restart where the user accepts the backup.

Today a picture change marks the pictures model dirty. It then writes the strip beside the working copy, or deletes that file when there are no pictures or the strip fails to save. The history recorder reads and writes only the descriptor document, so it never sees those bytes. After an undo, the main window's ShowRestored only adds or trims slots to match the planet count. The "system stays modified" check asks the in-memory Dirty() flag. So an undo has nothing to put back, and a freshly opened window after a restore doesn't know unsaved pictures are waiting.

The cure is to make the pictures a second document the recorder reads and writes through the store, as it already does for the descriptor. The store should report the pictures as they stand: the unsaved strip if there is one, else the saved strip. It should tell the recorder before keeping new bytes, and give the history a way to put bytes back without recording again. I could keep the pictures in memory and snapshot them at each action instead. But then a kill or a revert would lose them, and the backup and revert machinery already works on what the store holds.

One edge case is "every picture removed". Deleting the unsaved file would make the saved strip show through again. So no pictures must be kept as an empty unsaved strip, and only bytes equal to the saved strip need no unsaved copy. Undoing back to the saved pictures should therefore leave no unsaved file. A change made with no action open still has to be its own step, named as a picture step rather than after the bytes. In RemoveAll, the call to PictureChanged belongs inside the confirmed branch, so a declined prompt records nothing.

Several other places have to follow. PlanetPictures needs to encode the strip to bytes through a scratch file. New, Edit and Remove should open a named action. LoadSystemPictures should use the store's choice of saved strip, so the history and the window agree on which file counts. In the main window, the modified check should look for the unsaved file on disk. ShowRestored should reload the pictures and reshow the current planet if that window is visible.

The test has to pin down the following sequence, starting with a saved strip on disk:
- Three edits, the first inside an action that also sets a planet flag, give three steps, and step 1 carries the picture step name.
- Removing every picture still leaves an unsaved file.
- Undoing back restores the earlier pictures, then the saved strip with no unsaved file, and the descriptor is unchanged.
- After a save, no unsaved file remains, yet undo still reaches the earlier pictures.
- Closing without a save removes the unsaved file. Reopening offers a revert step, and undoing it brings the pictures back.
- Dropping and rebuilding the recorder, then answering Yes to the backup, keeps the history position, and one more undo gives the earlier pictures.